The narctext tool can dump and reimport text only as its own per-entry text files. Translators mostly work in gettext-based tools, so they have to convert back and forth by hand. I want two commands: `narctext export-po ARCHIVE FILE.pot`, which writes every non-empty line to a PO template, and `narctext import-po ARCHIVE FILE.po [-o OUTPUT]`, which puts the translated, non-fuzzy messages back. A malformed PO file must leave the archive untouched.

The command table in this file maps each name to an argument count, a usage string, whether it writes the archive with -o, whether it takes -i, and a runner. The usage text lists the same commands with a short description of each. Adding the two commands means a new row in the table and matching lines in both parts of the usage text. export-po takes two arguments and writes no archive, so its row gets false for -o. import-po also takes two arguments but saves the archive the same way import does, so it gets true for -o, and OUTPUT can default back to ARCHIVE as the shared paragraph describes. Neither takes -i. The runners, runExportPo and runImportPo, are declared in the command header and implemented next to runFind, on top of new exporter and importer code.

The usage text has to state the rules a translator relies on: only non-empty lines are exported, and only translated, non-fuzzy messages are imported. A file that is not valid PO changes nothing, and the runner enforces this by returning before saveArchive when the file was not read. A message left untranslated counts as a skipped section, the same as in import. Tests should cover these cases: a malformed PO leaves OUTPUT unwritten and exits with a problem code; fuzzy and empty msgstr entries are skipped; `--help` lists both commands; a wrong argument count prints the usage strings from the table.